Deleting entries with this zip engine should follow the same name rules as the rest of the component. Today a name to delete must equal the stored name character for character, so "./a.txt", the other path separator, or different letter case finds nothing, and a name that matches no entry goes unreported. A name that matches exactly one entry only in letter case should delete that entry. A name that several entries match that way should delete none and be reported. Also, a run stopped during the final event pump can leave a stray named file next to the archive; it should leave nothing.

In delete mode, ProcessOldEntries puts each live line from FileSpec into the candidates map under the raw line. Each old entry is then looked up by its exact FullName. So "./dir/a.txt", "dir\a.txt" against a "/"-stored name, or "A.TXT" against "a.txt" all miss. The entry is kept and nothing tells the caller. The component path already settles these cases through NameMatch.h: NameMatchKey accepts either separator and a leading "./", FoldedNameKey drops letter case, and SettleCaseOnlyDeletes reports a line that several entries met only without case. The engine should agree with it.

I'll keep the candidates map and the alive flags, because the entry loop depends on them to find the first live line for an entry. Only the keys change: delete-mode lines go in under NameMatchKey(line), and the entry loop looks up NameMatchKey(full) in delete mode. The non-delete path through StoredName stays as it is. After the candidates are filled, I build two tables over the archive: the set of entry keys, and a map from folded key to the set of entry keys that fold to it. A candidate whose key is an entry key is an exact hit and stays where it is. Otherwise I look up its folded key. If nothing folds to it, its lines are collected as unnamed. If exactly one entry key folds to it, its lines go to a fallback map under that entry's key. If several do, each line is reported through OnSkippingFile with a new reason, SkipNameCaseAmbiguous (4), and is not merged anywhere, so no entry is deleted for it. The retry flag is ignored there.

Fallback lines are merged into candidates only after the loop over candidates ends. Inserting while iterating an unordered_map could rehash it. A line that matches an entry exactly is never moved. Lines are appended after any exact lines for the same key, so an exact line is still found first by the entry loop. Because keys are built from the archive's own names, two entries differing only in case with an exact line for one of them delete just that one. That keeps the rule that deleting Readme.txt leaves readme.txt. Whether lines with wildcards reach this path in the engine still needs a look; the exact-key logic gives them no special handling.

OnNoSuchFile is called for the unnamed lines after FlushCopies, so the reports come once the copying is done rather than in the middle of it. Header texts or docs that list the skip reasons need the new value, and the header comment that documents the skip reasons has to describe it.

The second problem is the end of Run. With an unnamed output, the code called NameOutput(zipName), then ClosePart, then Pump(true), and Succeed later read the old archive's permissions for mmNone. If the user stops during that pump, the output already has a name beside the archive. I'll flush the output to the medium and pump while it still has no name. Then I read the old archive's mode (falling back to DefaultFileMode), name the output, set those permissions, rename it onto zipName, clear outputName, set a new replaced flag, and close. The mode must be read before the rename replaces the old file. Succeed skips its mmNone permission block when replaced is set, so the work is not done twice.

Tests should cover deleting "./A.TXT" when the only entry is a.txt, which goes. With a.txt and A.txt present, "a.TXT" deletes neither and gives reason 4, while "a.txt" deletes only a.txt. An absent name fires OnNoSuchFile. Stopping in the final pump leaves only the unchanged archive, and a replaced archive keeps its old mode.